On a server database, the "already signed in" guard for an account depends only on a flag kept in the Users table. If a workstation crashes or loses its connection without signing out, that flag stays set and the account is locked out until someone clears it. Clearing the flags by hand also frees an account that a live workstation is still using. A sign-in should be refused only while another live workstation holds the account, should become possible once that workstation is gone, and should become possible at once after a normal sign-out. Server tests should also confirm that two clerks adding checks at the same time never get the same number.

Today `admit` refuses a sign-in when `account.loggedIn` is set. Otherwise it claims the account with an update that succeeds only where `LoggedIn = 0`, and it resets the flag if writing the LOGIN entry fails. `SignIn::logout` clears the flag. The flag is the only record of who holds an account, and it outlives whoever set it. A workstation that dies leaves a stale mark. `clearSessions` removes every mark, including the mark of a workstation that is still running, so the next sign-in succeeds even though the account is in use.

A server keeps some state per connection, and the server drops that state itself when the connection ends. If the account's hold is a lock tied to the connection, it disappears when the workstation dies. I am adding `takeSessionLock` and `releaseSessionLock` on `Connection`, which forward to the engine. Sign-in uses the result this way. If the lock is held elsewhere, the sign-in is refused. If we took the lock and the flag is still set, the mark belongs to a dead workstation, so it is cleared and the sign-in goes ahead. An engine that reports the lock as unsupported keeps the flag-only behaviour, so file databases work as before. I considered heartbeat timestamps or timeouts on the flag, but they need tuning and would still let a live session be taken over. The connection lock does not have those problems.

There are edge cases. Every refusal must give back a lock that was just taken, or a refused attempt would keep the account blocked. The path where logging fails must release the lock as well as reset the flag. On logout I take the lock and release it if the result is taken or already ours. I still need to check how the engine counts a second take on a lock the connection already holds. If takes stack, a single release may leave the lock in place, and sign-out would not free the account immediately.

For the tests, two connections from one process to the same address need to be separate server sessions. Adding a different `application_name` to each connection string gives each workstation its own connection. I still need to confirm that connections are actually kept apart by that string.

The first test covers numbering. The first clerk opens a transaction, takes a `NewCheckID`, and inserts a check. The second clerk does the same on another thread. The second clerk's future should still be waiting after 300 ms. After the first clerk commits, the second clerk should get `number + 1`.

The second test covers the lock. One workstation signs in as admin. A second workstation is refused, and it is still refused after `clearSessions`. Then the first connection is destroyed. The server ends a dead session asynchronously, so the test retries the sign-in up to 100 times with 50 ms pauses and expects it to succeed. After the second workstation logs out, a third workstation must sign in on its first try.